The tape face's display encoding is defined in several places at once: meter scale, hub frame numbering and counter-digit steps. The engine, the face-reading helper and the machine-face renderer each carry their own copies. If one copy changes and the others do not, the displayed readings silently go wrong. There should be a single definition that every side uses.

Right now the engine header defines kLastHubFrame and kLastCounterDigit as floats. The metering source keeps its own kMeterFloor of -40, kMeterTop of 12, the +15 full-scale offset, a 24-frames-per-period count and the reel first-frame and symmetry angles. On the reading side, MachineFace repeats -40, 52, 47, 24 and a literal 9, and it treats a reading of -39.95 or lower as silence. The comment in the face-reading header repeats -40..+12 and n/47 in prose. None of this is tied together, so a change on one side would quietly break decoding on the other.

I'll move all of it into one engine header that both the engine and the host-side tools include. That header holds the meter bottom and top, the full-scale reading, the hub looks (symmetry angle plus first frame), the frames per look, and the last hub frame and last counter digit. A silence predicate goes there too, so the "-INF" threshold is no longer a copied literal. I'm not keeping the constants in the Ferrowind header, because then the test side would need the whole plugin class just to get numbers.

The encoding is now used in two places, the engine and the reader, so int/float use of kLastHubFrame has to work in both. The engine casts explicitly and MachineFace binds it to an int. The top-of-file comment needs to point to the new header.

A test should check the round trip. An encoded hub frame (0..47), counter digits and meter levels at the bottom, at the top and just above silence should all decode to the same values the engine published.